The lottery pay centre goes quiet when it gets an answer it does not recognise. An unknown refusal of the lottery stage leaves the page with no alert. An unknown join result just scrolls the form back. A verify-code reply with a blank message shows nothing. The user gets no sign that anything happened. Every such answer should still raise its alert, and dismissing it should act as it does for known answers. Separately, the known phone number row should show the number alone, without the "手机号:" prefix.

Right now `onLotteryStatusActionSuccessWithData` maps known stage results to a message. When the message comes out empty it calls `goBack()` directly instead of alerting. `onJoinLotteryActionSuccessWithData` does the same kind of thing: on an empty message it calls `moveContent(0, true)` and returns. `onSendLotteryVerifyCodeActionSuccessWithData` only alerts when the trimmed `retMessage()` is non-empty. Each of these paths skips the alert, so the user sees an abrupt jump or nothing at all, with no acknowledgement.

The dismissal handlers are already keyed by tag. The old comment itself says that dismissing the stage alert leaves, just as the shortcut did. So I'd rather drop the empty-message shortcuts and always call `alert` with `kStageAlertTag` or `kJoinAlertTag`, and let the existing tag handling decide what happens afterwards. That keeps a single path per tag instead of duplicating the follow-up action in two places.

I still need to check what the `kJoinAlertTag` dismissal does. In particular, does it restore the content offset the way `moveContent(0, true)` did? The form must stay on top afterwards either way. The verify-code reply simply alerts unconditionally, even with an empty body.

For the phone row, `m_label_mobile()` should get `m_mobile` on its own.

Tests should pin down several things. An unknown stage result such as "paused" shows exactly one alert tagged `kStageAlertTag`, and the form stays on top until that alert is answered, then goes away. A blank verify-code message still raises an alert. An unknown join result alerts with `kJoinAlertTag` and leaves the form on top after dismissal. With `ever_validated` and a stored mobile, the label text equals the bare number.